ZModemDevice manages its ZMODEM session and its read-side memory reader through raw owning pointers, with manual deletes in the destructor and in the refill path. That bookkeeping is easy to get wrong. The device should own both objects automatically, with no behaviour change for callers. Callers of getSession should be able to see plainly that they only borrow the session pointer.

Today the constructor allocates a CZModem and a Base::MemoryDevice with new. The destructor deletes both. readInternal handles the case where the reader has been fully consumed, that is, when position equals length. In that case it deletes the reader, nulls it, clears mReceive, allocates a fresh reader over mReceive, passes it to rec_z and seeks it to 0. All of that ownership is by hand. Copying the device would also double-delete, since nothing forbids it. Holding both as std::unique_ptr lets the destructor be defaulted and makes the class non-copyable.

In readInternal I reset the old reader before clearing mReceive, which keeps the same order as today. I rebuild with make_unique and hand rec_z the raw pointer via get(), because the session only uses the reader and does not take ownership. The header needs to include memory, change the member types, and have getSession return mpSession.get(), with a comment saying the pointer is borrowed. A test should check that repeated reads across refills still deliver the bytes, and that destroying the device leaks nothing under a sanitizer.